When a group holding several threaded text frames of one story is duplicated, each copied frame gets its own separate story with a full copy of the text. The copy should instead keep the threading: frames of one story copied together should share one new copy of the text, in the original thread order. A frame copied alone should still get its own copy of the text. Frames inside a mask's art should be copied the same way.

Today copyArt duplicates the tree, pairs the descendants of the original and the copy by index, and calls copyFrame once for each pair. copyFrame calls duplicateStory for every frame, so two threaded frames copied together end up as two unrelated stories, each holding the whole text. The index pairing also assumes both descendant lists line up, which is fragile. Mask art, copied elsewhere, never has its frames considered at all. I want the text side to see every original-to-copy pair at once. It should collect the distinct source stories, duplicate each one exactly once, then walk framesOf(from) so the copies thread in the story's own order and frames that were not copied are skipped.

Duplicate pairs for the same original are ignored. Frames with no FrameModel are skipped. A failed duplicateStory skips only that story. The tree duplicate will report its pairs directly, and copyTree will follow masks so their art joins the same list before copyFrames runs. Expand must dispose of the copy's frame once it becomes a path. Tests should pin down that two threaded frames copied together share one new story in the same order, and that a single copied frame gets its own story.